The invoice-type rule (F1 when the payer's NIF is given, F2 without a NIF up to 400,00 € with IVA, otherwise rejected) is tested on its own, apart from the alta of a receipt. That isolated check should go. The rule should be covered only through the alta cases, so the tests follow how the type is actually decided when a receipt is registered.

Right now TestVerifactuDesglose has a tipoFactura test with tipoFactura_data. It calls ElegirTipoFactura(conNif, Currency(importe)) directly and checks three rows. With a NIF and 100000000 diezmilésimas it expects "F1". Without a NIF, exactly 4000000 (400,00) gives "F2", and 4000100 (400,01) gives an empty type. It also checks that motivo is empty exactly when a type comes back. The alta test already covers the type and the payer of a receipt at 21 %, or the first reason it can't be registered. I'm dropping the direct test and its slot declarations. Other work is probably moving or hiding the choice of type inside the alta path, so a separate test of that helper no longer fits.

The direct test pinned down the boundary: 400,00 is still F2 and one cent more is rejected. Losing that would be a real gap. The alta_data rows need a look to make sure they cover F1 with a NIF, F2 at exactly 400,00 without a NIF, and rejection at 400,01 with a reason. I'm adding any row that's missing. I'm also widening the comment above alta_data to spell out the F1/F2 rule, so a reader still sees the limit. Any remaining declaration or callers of ElegirTipoFactura elsewhere need checking too.